After a statistics text or file is parsed, the model's totals are computed by walking every table and index again. Large models pay for that second pass. The totals should be summed while reading instead, and they must come out identical to a full recalculation.

Today CalcDatabaseTotals does two things. It walks db.Relations to compute record and version sizes, pages and the longest table name, then derives Garbage. It then walks db.Indices for index size and the longest index name, and adds 1% to the index size. The parser has each table and index in hand, with its name still in cache, at the moment it pushes it onto the lists. So I want an accumulator that takes one table or one index at a time and stores the totals at the end. CalcDatabaseTotals itself becomes a thin loop over that accumulator, which keeps a single definition of the arithmetic. The saturating adds and max operations are per kind, so interleaving tables and indices while reading gives the same figures. Garbage and the 1% index surcharge have to be applied only at store time.

Edge cases. The page size has to be known when each index is added. That holds because the header comes before any index, but only if the parse built the whole model. When other code appended to the model or kept earlier entries, the parser's counts of what it added won't match the list sizes, and it should fall back to the full walk. The accumulator and counts must reset at the start of each parse. The fuzz tests should check, after every usable parse, that the stored totals equal what CalcDatabaseTotals recomputes, including Garbage.